Window ownership is messy. Any new main window silently takes over as the application's main window. The vocabulary viewer is a process-wide singleton that reads whichever window is current, so it can outlive the drill it shows. At shutdown, cleanup relies on sweeping parentless top-level widgets. We want the first window to stay the main window. A viewer should show one specific drill and go away when that drill's window closes. The application should own what it creates.

Right now winQuendril::instance() lazily builds a window from the chosen vocabulary folder when none is registered. The constructor then unconditionally sets mainWindow() to this, so a second window replaces the first. winShowVocab::instance() keeps a static QPointer and reads winQuendril::instance()->drill() whenever it displays verbs or nouns. If that window is deleted, the viewer holds a dangling source. The Quendril destructor deletes every parentless top-level widget plus the menu bar, which tests and benchmarks work around by deleting the viewer by hand.

I'll move ownership into the application. Quendril::mainWindow() and vocabularyViewer(drill) adopt the windows into unique_ptrs. Those pointers release themselves on destroyed, because Qt may delete a closing window itself. winQuendril::instance() forwards to App(). A separate registered() just reports the registered window, with no side effects, so start() and mainWindow() can ask without recursing. The constructor only registers itself when no window is registered yet. The destructor calls App()->windowClosing(*this), which resets the viewer if it shows this window's drill. The viewer keeps a reference to its drill, and shows() compares addresses.

I'd rather tie the viewer to its drill than give it a Qt parent, because it is its own top-level window. The show-vocabulary menu action must pass m_drill. The benchmark must build a Quendril, not a plain QApplication. The test should pin that a second window doesn't take over instance(), that the viewer shows the first window's drill, and that deleting that window nulls the viewer.